Paced drawing wakes far too often: ahead of schedule it looks at the clock and sleeps once every millisecond's worth of points, so a one-second drawing sleeps about a thousand times. Each wake-up costs the processor more than the points drawn between wake-ups. Paced drawing should wake about once a frame while keeping the same rate, frame rate and stall handling.

Today the Pacer's batch is fixed when it is constructed. Paced, it is a millisecond's worth of points (pointsPerSecond / 1000, kept between one and kBatch = 1000). Unpaced, it is kBatch. So at a million points a second, settle runs and sleeps every thousand points, roughly seventeen times per frame. Raising the constant alone won't work, because a fixed large batch lets the frame cadence slip whenever drawing falls behind. I'll make the batch adaptive. On schedule, the next batch is the number of points due by the next frame, rounded up so its last point is due no earlier than the frame, and clamped between a millisecond's worth and a new, larger kBatch cap. When settle finds we're behind, the batch drops back to the millisecond minimum so frames stay on time. The unpaced batch gets its own constant. This requires recomputing the batch in start() and in settle() on both return paths.

One edge case: with big batches a routine can finish up to a frame's worth of points ahead of schedule, so the session needs a final settle after the routine to end on time. The stall test also needs a frame's worth of extra tolerance. The fast-drawing test should check that the number of sleeps is at most about one per frame.